Numbers read from item files should come out exactly as the C library parses the same text, whatever their magnitude and wherever they sit in the file: before more items, at the end of a line, or as the very last thing with no trailing newline. Any divergence would silently corrupt stored values.

The existing test builds decimal strings across many magnitudes and checks that ParseWholeNumber gives the same result as std::strtod. That covers the bare parser. It does not cover ItemReader::ReadDouble, which reads a number out of a file buffer and has to work out where the item ends. A number followed by more comma-separated items, a number followed only by CRLF, and a number that runs to the end of the buffer each end the token differently. An off-by-one there, or a read past the buffer's end, could produce a different value or a failed read, even though ParseWholeNumber itself is correct.

Inside the existing magnitude loop, I'll wrap each text in an ItemReader over a QByteArray three times. The first gets a tail of twelve ",0" items and CRLF, the second only CRLF, and the third nothing. Each time I assert that ReadDouble succeeds and equals strtod's result. The test file needs the item_file header. Reusing the same loop keeps the two paths checked against one oracle. If ReadDouble fails any of these, the fix probably belongs in the reader's end-of-item handling, which still needs a look.